Three CSV reader tests (Uber, Transsped, RedCart) each carry their own copy of the same five quotation-mark cases. They check that a quote inside a name, or an opening quote with no closing one, does not merge rows, and that a quoted field containing the separator, doubled quotes and a line break stays one field. The copies already differ slightly, and keeping them in step by hand is error-prone. The cases should be defined once and shared by all the readers, varying only by separator. Each reader should keep its own columns and expected values for the field that spans lines.

Today each test declares a local Przypadek struct and a hand-written array of five cases. The data is almost identical everywhere: the same names with quotes in the middle, the same unclosed opening quote, the same "Monitor 27" case. Only two things vary. One is the separator inside the quoted "Nowak, Jan" or "Nowak; Jan". The other is the field in the third row that spans a line break. In Uber that field is the address, which is expected to parse as "Rynek Stary. 5". In Transsped it is also the address, expected as "ul. Zielona.5". In RedCart it is the first name, expected to give the key "JAN J. JUNIOR GAMMA", and there the other keys also carry a "JAN " prefix.

My plan is a shared helper in the test-support header, inside the testy namespace. It takes the separator and returns a vector of cases. The Nowak name is built from that separator, so one list serves both the comma and the semicolon readers. The spanning third-row field depends on each reader's columns and expected output, so the case carries only a boolean, obokPolePrzezPodzial. Each test builds its own adres3 or imie3 and its own expected value from that flag. I could put reader-specific strings into the shared struct, but they differ in column and in expected result, so the helper would end up knowing about every reader. The flag keeps the shared part honest.

In this Uber test I loop over przypadkiCudzyslowowWNazwach(','). The local struct fields firma2 and firma4 become nazwa2 and nazwa4. When the flag is set, I derive adres3 as "\"Rynek \"\"Stary\"\",\r\n5\"", otherwise empty. The expected ulicaKontrahenta of the third document becomes "Rynek Stary. 5" under the flag and empty otherwise. The keys still come straight from p.klucz2 and p.klucz4.

The Transsped test is converted the same way with ';'. RedCart needs the most adjustment: its shared keys come without the first-name prefix, so it must prepend "JAN " to klucz2 and klucz4. Its third key switches between "JAN J. JUNIOR GAMMA" and "JAN GAMMA" on the flag. The helper's comment on the "Monitor 27" case should no longer name a specific separator. The old per-file comments cited a specific separator, and the new wording should cover both.

The assertions themselves stay as they are. For every case, reading must succeed and yield exactly five documents, with numbers U-1..U-5 in order. Each document must have the expected contractor key and gross amount. The third document's street must be checked as well. SCOPED_TRACE with the case description stays, so a failure still names its case. The real check is that the behaviour under test is unchanged: all five cases still run in all three readers, with the same inputs and expectations as before.